When a track's music text has a bad block call, an unknown voice-part prefix or a bad label, the error points at the wrong place. A track's notes begin with the control track's line (voice list 0), then its own voices. Today every error is reported against the track being worked on, with a voice one too high. A mistake in the track's first voice is shown as voice 2, and a mistake in the control track's line is blamed on the track. Both the error record and the editor window should name the track and voice that actually hold the faulty text.

Two places compute this today. At render time, `PlaceMusicError` takes the track's `TTrackRuntime` and the voice-list index, then writes `Voice = voice + 1` and `ModuleLine = rt.TrackIndex`. In compilation, `HandleCompileError` handles a music-source error by setting `ShownTrack` to the track being compiled and `track.Voice` to `max(e.Voice, 1)`. Both treat the walked voice index as if it counted the track's own voices. It does not: voice list 0 is the control track's line, and voice list k is the track's own voice k.

At render time I change `PlaceMusicError`, and `SetMusicError` with it, to take the `TTreck` rather than the runtime. For voice 0 the holder is the head track, found with `HeadOf`, and the error is voice 1 of that track. For any other k, the holder is the track and the voice is k itself. I don't keep the `+1`. `std::max<uint8_t>(voice, 1)` covers both cases in one expression. I could pass the head runtime in from each caller, but then every caller would repeat the voice-0 rule. Putting it in the place-filling function keeps it in one spot. `StartCall` and `ApplyVoicePartText` then pass the track through, and `StartCall` gets its runtime from `RuntimeOf(track)`. I should also check any other caller of `SetMusicError` in that file.

The compile side reports a 1-based voice where 1 is the control track's line. So the fix there has a different shape. If `e.Voice > 1`, I subtract one and keep the track as holder. Otherwise the holder is `song.ControlTrack`. Then I set `ModuleLine`, the holder's `Voice`, `ShownTrack` and `ErrorMeasure`. This should live in a small helper called from `HandleCompileError`, and it rewrites the error record as well as the window, so the two agree.

Edge cases: a call in voice list 0 of a track other than the head must name the control track's index, not the track's own. A call deeper in the voice lists, such as the third list, must come out as voice 2. An argument that fails with its own code (the `drum:1+` case) still goes through the same placement, so it needs the same check. Measure and source stay as before.

Tests should cover three tracks, so the control track and the track under test differ, with explicit `TrackIndex` values. For block calls, I check an unknown name in voice list 1, a function name in voice list 2, an argument error, and an unknown name on the control line. For each I pin the code, the text where the case gives one, a source of 2, measure 2, and the expected voice and `ModuleLine`. The compile test gets matching cases for a label error in the track's voice 1, its voice 2, and the control line, and checks `ShownTrack` and the holder's `Voice` too. While in the note-events test, I also have the first-measure check compare the queued note's `Time` directly.